The navigation kit's brand blue and its warning red are hard-coded as literal RGBA values in several places. They appear in the default appearance settings, the speed-limit and road-shield fallbacks, the navigation style tint, and the map view's route, annotation and waypoint colours. Each copy is a separate literal, so a tweak to the brand colour has to be hunted down everywhere, and the copies can quietly drift apart. I want the kit's blue and red defined once and used by every part of the kit that needs them. The rendered colours today must stay exactly the same.

In this file, makeSettings builds the kit's default appearance table from a handful of local constexpr colours in an anonymous namespace. Most of them are specific to this table: kSlate, kDeepSlate, kInk, kGrey, kHairline, kGreen and kWhite. Two of them are not. kBlue, defined as rgba(0.22, 0.47, 0.96), is the kit's brand blue. kRed, defined as rgba(0.85, 0.15, 0.15), is the regulatory red for the speed-limit border and the cancel button's tint. The same blue literal is repeated in other places. The road shield's highlight fallback uses it, and so does NavigationStyle's private kKitTint. The map view appearance uses it for selectedRouteAnnotationColor and waypointColor, and kMainRouteLineColor is that same value again. The same red literal is the fallback for the speed-limit border.

The problem is duplication. No single shared definition exists, so the appearance table, the views' fallbacks and the style tint agree only by coincidence of copied numbers. Suppose the blue in this table is changed but the fallback in RoadShieldView is not. Then a shield with no setting and a shield styled by the table would look different, and nothing would flag it.

I plan to put kKitBlue and kKitRed in a small shared header in the navigation UI folder, kit_colors.h. Every kit file that needs them will include it. Here I drop the local kBlue and kRed and replace each use with the shared name. Those uses are the floating map, resume, back, preview and start button tints, the cancel button's tint, the exit badge and generic shield highlights, the end-of-route comment field tint and button text, the instruction card's highlighted background, the dismiss button text, and the speed-limit regulatory border. The other local colours stay local, since only this table uses them. kGreen stays here too; it isn't duplicated the same way.

One alternative is to keep the local names and alias them to the shared ones. That leaves two names for one idea in this file, and I see no gain from it. Another alternative is to reuse the platform's system blue, which is being consolidated into a shared system-colours header at the same time. That would be wrong: the system blue is rgba(0.0, 0.478, 1.0), a different colour from the kit blue. The two must stay separate, or the kit would change colour. The navigation map view header also needs a look. It defines kMainRouteLineColor as inline constexpr, so kKitBlue has to be a constexpr value too, visible from a header, or that definition will not compile.

Edge cases: the values must stay bit-for-bit the same as the current literals, 0.22, 0.47, 0.96 for blue and 0.85, 0.15, 0.15 for red. I assume full alpha, matching the existing three-argument rgba calls, though the rgba default alpha is worth checking. I should also check that kKitBlue and kKitRed don't collide with any other names in namespace nav. Since the colours are constexpr in a header, each translation unit gets its own internal copy, which is fine. The same work touches the other users: the views' fallbacks, NavigationStyle's tint, and the map view appearance.

A test should pin down that the settings table still gives the expected colours. For example, the speed-limit sign's regulatory border, the cancel button's tint and the floating map button's tint should equal kKitRed, kKitRed and kKitBlue, with those constants holding the old literal values. It should also check that SpeedLimitView and RoadShieldView, built with no setting, fall back to those same colours, so the table and the fallbacks can't drift apart again.